Moving an item in a string list to an index that does not exist can make the item disappear: it is taken out, and only then does the insert at the bad position fail. A bad move should raise an error and leave every string and its object in place, sorted lists included.

Today TStrings::Move reads the string with Get(curIndex) inside a BeginUpdate bracket and then, as I read it, takes the item out before putting it back at newIndex. A bad curIndex probably fails at Get before anything changes. A newIndex outside 0 to Count()-1 is only caught at the reinsertion, after the item is gone, so the base class needs a newIndex bound check before BeginUpdate. TStringList has no Move of its own and falls back to this path. How that path behaves on a sorted list still needs a look, but a sorted list should refuse the move outright.

In TStringList I would rather override Move than rely on the generic delete-and-insert. The override raises "Operation not allowed on sorted list" when sorted_ is set, then runs checkIndex on both indices, all before Changing(). It then moves the Entry so the object goes with its string, and fires a single Changing/Changed pair, following Exchange. The header needs the override declared. The test should check that Move(0, 3) and Move(-1, 0) on a three-item list both throw and leave the text unchanged. It should check that Move(0, 2) moves "a" to the end with its object still attached. It should also check that a move on a sorted list throws and changes nothing.